On desktops whose theme puts stock icons on dialog buttons, our message boxes and input boxes may show those icons next to "Aceptar" and "Cancelar". That breaks the classic look these dialogs are meant to have. The existing tests do not catch it because the style they run under never adds such icons. The tests should prove that MsgBox and InputBox show plain, icon-free buttons whatever the desktop style says. When a check fails, they should report it cleanly rather than leave a modal dialog open and hang the run.

Today messageBoxesLookClassic and theInputBoxHasPlainButtons schedule a zero-delay timer, find the active modal widget, and run their checks inside that lambda. The message box test uses QVERIFY and QCOMPARE there, and the input box test's lookup of the box uses QVERIFY. Both tests then click the button that closes the dialog. They check that buttons carry no icon, but the test application's style probably never asks for button icons. So the check passes whether or not the dialog code strips icons. To make the test mean something, I need a style that says yes to SH_DialogButtonBox_ButtonsHaveIcons, the hint Qt consults when it decides to decorate standard buttons.

The smallest way is a QProxyStyle over Fusion that overrides styleHint for that one hint and passes every other hint through. I install it with QApplication::setStyle at the start of each of the two tests. I prefer this to setting a platform theme or an environment variable, because it stays inside the test process and touches only the behaviour in question. Because the style is global, cleanup has to undo it. If the current style is a QProxyStyle, I put a plain Fusion style back, so later tests are not run under the icon-forcing style. That assumes the suite otherwise runs under Fusion, which is worth a quick check in initTestCase.

The second problem is structural. A QVERIFY failing inside the timer lambda only returns from the lambda. The modal dialog stays open and MsgBox or InputBox never returns, so the test hangs instead of failing. Now that I expect the new style to expose real failures, this matters. So the lambda only gathers facts. For the message box it records the button captions with a "+icon" suffix when an icon is present, the x of the label holding the text, the right edge of any visible pixmap label, and the layout's left margin. For the input box it records the captions of the visible buttons. Then it clicks the last button (or "Cancelar" for the input box) and, as a fallback, calls reject if the box is still visible. If no modal QDialog is found it just returns. All assertions move after the blocking call.

The edge cases follow from that. If the click misses, the reject still closes the dialog. If the box never appears, the defaults of -1 and an empty caption list make the later comparisons fail rather than pass. The geometry checks carry over with the same meaning. For vbExclamation an icon must exist and the text must start strictly to the right of it. The old check allowed the text to start exactly at the icon's right edge, so this is slightly tighter. For the other styles there must be no visible pixmap label, and the text must start within two pixels of the left margin.

What the tests must pin down is that the caption list is exactly "Aceptar" for MsgBox, with no "+icon", even under a style that asks for button icons. For InputBox the sorted visible captions must likewise carry no icon suffix. The InputBox must also still return an empty string when cancelled.

On the production side, the code that builds these dialogs probably has to clear button icons itself. That is likely a setIcon with an empty icon on each button after the standard buttons are created, since relying on the style is exactly what these tests now rule out. I still need to look at where MsgBox and InputBox build their button boxes to confirm that.